Income and expense records can still be saved with a type, staff member or department that someone deleted at another workstation after the dialog filled its lists. Such records vanish from the lists. Saving, whether adding or modifying, should refuse these the same way it already refuses a deleted account.

Right now addRecord and modifyRecord call checkAccount inside the transaction, and it only confirms that the chosen account still exists (unless it is kNoAccount). The type, staff and department values are trusted, because checkRecord only looks at whether they are filled in. The record lists probably join all three tables, so a row that points to a deleted fy_lx, u_sn or de_sn is saved but never shown. I am widening checkAccount into checkChoicesExist(side, in). It looks up jxc_fylx, jxc_user and jxc_dept by the chosen value and reuses the existing refusal messages: kTypeMissingExpense or kTypeMissingIncome depending on the side, then kStaffRequired and kDeptRequired. The account check stays last. The lookups run inside the transaction, after checkRecord, so the pre-transaction checks keep their order.

The test table in RecordChecks gets cases for a nonexistent expense type "房租", staff "100009" and department "100009". Each should produce its matching message, next to the existing case for the missing account.